The test support helpers are split across two namespaces, `testing_support` and `testing`, and are pulled in through a header that lives outside the tests tree. The `testing` namespace also shares its name with GoogleTest's own namespace, which makes it unclear which one a test is using. Names like `write_file` and `eventually` don't say what they do. I want every test helper in one namespace under the tests tree, with names that describe their behaviour. Every test file needs to be moved over so no test still uses the old spelling.

Right now this scan and startup test file includes "testing/support.h" next to the headers under tests/support. It pulls `PipelineRig` and `write_file` from `testing_support`, builds `testing_support::RecordingApp`, and records logs with `testing::LogRecorder`. So one small file already reaches into two helper namespaces. The sibling test files do the same, and also use `testing_support::eventually` and `testing_support::TempDir`.

The problem is the layout, not what the helpers do. A project namespace called `testing` sits in the same name as GoogleTest's `::testing`. Inside `mf`, writing `testing::LogRecorder` only works because the two names merge, which is confusing and fragile. Keeping a second namespace, `testing_support`, for the rest means a reader has to remember which helper lives where. The names are also vague. `write_file` doesn't say that it writes text. `eventually` doesn't say that it polls a predicate until it becomes true.

I considered just renaming `testing` and leaving `testing_support` as it is. That would still leave two homes for helpers, and the rig headers are already under tests/support. So I'm putting everything in one short namespace, `test`, and including "tests/support/log_recorder.h" instead of the old header. The renames are `write_file` to `write_text_file` and `eventually` to `wait_until_true`. `PipelineRig`, `RecordingApp`, `TempDir` and `FakeEmbedService` keep their names and only change namespace. In this file that means updating the using-declarations and the three fully qualified uses, two of `LogRecorder` and one of `RecordingApp::make`. Every `write_file` call becomes `write_text_file` with the same arguments.

The call sites pass both `std::string` paths built with `folder + "/..."` and `std::filesystem::path` values such as `rig.tmp / "elsewhere/target.txt"`. The renamed helper has to accept both. Some targets are nested, like "sub/deeper/nested.md", so it probably still needs to create missing parent directories. One test writes a file exactly where a folder used to be, to check that an unwalkable root keeps the stored files. That case should keep working.

One wider thing shows up in the progress emitter test. It calls `std::count` with `log.lines().begin()` and `log.lines().end()`. If `lines()` returns a fresh copy each time, those two iterators point into different temporaries. That test should store the result in a local first. It is probably safest to do that anywhere `lines()` is iterated.

Beyond this file, the pipeline status, worker pool and debounce/watcher tests need the same include and namespace edits. The headers in tests/support (pipeline_rig.h, recording_app.h and the new log recorder header) need to declare `test` instead of the old namespaces. I still need to check whether anything else includes "testing/support.h" before that header goes away, and whether the build files list it. There is no behaviour change to test. The existing tests, such as `ScanFolder.OffersNewChangedAndGoneFiles` and `StartupScan.ScansEveryFolderInOrderAndSaysSo`, should compile against the new names and keep passing unchanged. A leftover reference to `testing_support` or to the old header should then fail the build rather than go unnoticed.